The messages printed while provisioning the common folder still call it the "port folder". Examples are the mode-set notice and the reports of entries moved into lost+found. The tests call it the common folder, and the code uses names like m_commonPath. Operators reading the output should see "Common folder" so the log matches the thing being provisioned. The reported mode, paths and reasons stay as they are.

Today the reporter's Report helper formats "Port folder entry moved aside, %s: %s -> %s". It fills this with the reason, the shown path under m_commonPath, and the destination inside the lost-and-found directory. The test LeftoversInTheCommonFolderAreMovedIntoLostAndFound expects a first line "Port folder mode set to 0755: <spool>", and builds the expected move lines with the same "Port folder" prefix. It also has a separate check that a symlinked lost+found is reported as "a link" and moved to "<lost>/lost+found". I will change only the prefix and leave the rest of each message alone, so nothing parsing the tail of these lines is affected.

The Report format string changes to "Common folder entry moved aside". The mode-set message comes from somewhere I have not looked at yet, so I need to find it and change it to "Common folder mode set to". I should also grep for any other "Port folder" text. In the test I update the expected first line, the per-entry expectation, and the symlink-case find() string to the new prefix. The test should keep pinning the whole expected output. That way a missed call site or a mix of old and new wording shows up as a mismatch instead of passing quietly.